The lists view can only sum the shown folder as Folders, Files or, after a comparison, Changes. Users also want to see the files summed by their kind and by their age. The switch at the top of the view needs to offer these two lists as well, with every label fitting inside its button.

Today draw_switch places each button at a fixed left offset: 8, 92 and 176. Only the Changes button widens for a long word such as "Wijzigingen". Two more fixed slots would break in two ways. They would leave a hole where Changes sits when there is nothing to compare. They would also overlap as soon as a translated label grows. So I lay the buttons out left to right. Each is max(80, text width + 20) wide, with a 4 pixel gap, and the Changes button is skipped when there are no changes. Types and Ages get their rows from their own views. That means rebuild_lists_if_stale returns early for them, and build_list keeps giving rows only for Folders and Files.

Packing the buttons has one visible effect. Without changes, the Types button moves into the spot the Changes button had. In the ChangesList test, clicking kChangesButton with no comparison used to leave the kind at Folders. Now, probably as long as the Folders and Files labels fit in 80 pixels, that click selects Types. The test should pin this down: the Changes button is not offered, and its place goes to Types. It should then set the kind back to Folders and draw a frame before checking that the Folders button's cyan text is the chosen one, within kAreaX + 88.